The simulator always behaves like a module whose highest template ID is 3000. That makes it impossible to exercise a host that works out the module's capacity, for example a module of the earlier edition that holds only 2000 IDs. Users of whorlix-sim should be able to choose the capacity on the command line, from 1 to 5000, with 3000 staying the default. The simulated module should then refuse IDs above that capacity just as a real one would.

The simulator program parses its numeric options through the NUMBER_OPTIONS table. Each entry gives a name, a minimum and a maximum, and a lambda that stores the value in SimProgramOptions. The usage string and the help text list each option by hand. SimModule now has SetCapacity, which accepts 1 to SIM_MAX_CAPACITY, and SimProgramOptions has a capacity field defaulting to 3000. What is missing is a way for a user to reach them from the command line.

The simplest path is one more table row, "--capacity". Its bound should be SIM_MAX_CAPACITY itself and not a literal 5000, so the parser and SetCapacity cannot drift apart. The help text should say "1 to 5000 (default 3000)" to match the constants. I am adding it to the usage string after --capture-time so it sits with the other sensor options. That makes the line too long, so I wrap --late-once onto its own string fragment. Whatever code builds the module from SimProgramOptions still needs a look. It probably has to call SetCapacity with o.capacity. The call can be skipped, or made harmlessly, when the value stays at 3000, since that is SIM_CAPACITY.

Edge cases are handled by the existing range check: 0 and anything above 5000 should be refused like any other out-of-range number. A test should parse "--capacity 2000" and find capacity set to 2000. It should check that the default remains 3000 and that 0 and 5001 are refused. A further test can confirm that a module started with a smaller capacity answers an ID above it as an invalid template number.